Event handlers on the Kyvo command object break in two situations. A handler that opens a dialog runs a nested event loop, which can feed more received bytes through handleByte before the handler returns. Those bytes are thrown away once it returns, so the next frame is lost or corrupted. A handler that assigns a new handler to its own event destroys itself while it is still running, and any data it captured becomes invalid. Handlers should be able to feed bytes, send commands and reassign events, including their own, without losing data or crashing.

In dispatch, every fixed-size or length-prefixed frame is decoded into locals and then passes them to the event by calling the member std::function directly, as in onAcknowledge(*this). Frames that end a transaction, such as 0x40, 0x42, 0x45, 0x47, 0x51, 0x53, 0x55, 0x59 and 0xA3, call resetReceive only after the handler returns. Frames that are not reset stay open, so later bytes join them and dispatch the frame again. That covers 0x30 to 0x33, 0x49, 0x57, 0xA5, 0xD0 and unknown codes.

The first failure comes from the order of those calls. If a handler pumps a nested event loop, new bytes go through handleByte into the receive state while the outer dispatch is still on the stack. When the handler returns, the outer code calls resetReceive and wipes whatever the nested bytes built up. So an acknowledge that arrives while the data-read handler shows a dialog simply disappears. The fix is to reset first and raise the event afterwards. All the values the handler needs are already in locals. The exceptions are the payload buffers for 0x42 and 0x53, which live in the frame buffer. I have to copy those before the reset. I keep the copy conditional on the event being assigned, so an unassigned event costs nothing, and then call the event with the copy. For 0x57 the frame is not reset, so order does not matter there. I still make the copy unconditional to keep the code plain. The length there comes from a single byte, so the copy stays small.

The second failure is lifetime. Calling the member std::function and then assigning a new one to that same member inside the handler destroys the callable that is running, including its captures. Reading a captured string afterwards is undefined behaviour. I could forbid self-reassignment in the documentation, or defer assignments until dispatch unwinds. But the first limits users, and the second adds state and ordering questions. Calling a local copy of the std::function is simple and covers every event the same way. It costs one copy per raise, which is acceptable at serial-frame rates. I put that in a small helper in the anonymous namespace, next to copyPayloadPart. The helper takes the sender, the event and forwarded arguments, returns early on an empty event, copies the event and invokes the copy. Every raise site in dispatch then goes through it, including the non-reset frames and the unknown-code default, so the lifetime guarantee holds for all of them.

Some edge cases need care. For reset frames, the handler now sees a fresh receive state. That is intended, since nested bytes start a new frame. Empty events still consume and reset their frames, which an existing test already pins down. Buffers are still handed over as fresh copies, so a handler may move them. For frames that are not reset, handler-fed bytes still join the open frame, and I leave that behaviour as it is.

The comment above the switch needs rewording to explain why reset happens before the event. The class header should also state what handlers may do: send commands, reassign events including their own, and feed bytes through handleByte.

The tests should pin down both guarantees. In the first, an onDataReaded handler feeds the start of an acknowledge frame through handleByte, and the outer loop then supplies the last byte. The log must read data, then ack. In the second, an onAcknowledge handler replaces itself and then uses a capture long enough to live on the heap. After two acknowledge frames, the log must hold the first text and then the second.